On the module flag viewer page, the control-module tabs are drawn as a plain tab bar. Every other bus page highlights the active tab in bold blue. This page should look the same so users get a consistent cue for which module they are viewing.

The TFrmEditSTMMerker constructor creates its TC member as a bare QTabBar. The other bus pages probably use the shared TPageTabBar widget from widgets/common, which draws the active tab bold and blue. That leaves this page as the odd one out. I'll construct TPageTabBar instead, keep the object name "TC", and leave the placement in the outer layout as it is. I'd rather reuse the shared bar than restyle the tab bar here with a stylesheet, so all pages keep one look and one implementation. I still need to check that TPageTabBar derives from QTabBar and keeps its signals. Then TC's declared type can probably stay QTabBar*, and the existing tab-change connections keep working.

For the test, I'll extend the ClockPagesTest flag-viewer case. After FrameActivate it should assert that page.TC dynamic_casts to TPageTabBar. That pins the shared widget in place without depending on how paint output is rendered.